The "solar eclipse at home" note is built twice, once in the data pane and once in the tray tooltip. Each place has its own copy of the percent-and-format logic, and the two could drift apart. The note should come from one place, so both surfaces always show the same text and follow the same rule for when it appears.

Right now DataPane::texts calls HomeSolarEclipsePercent under the shared lock. If the percent is above zero, it formats IDS_SOLAR_ECLIPSE_AT_HOME with Printf. Otherwise it passes an empty note. TrayFrame::trayTip does the same work by hand and tests for zero. The two checks differ slightly (greater than zero versus equal to zero), and the formatting is written out twice. I will move both into the eclipse helper. It takes the resource format string plus the date and home coordinates, and returns either the formatted note or an empty string. Both callers then only look at whether the string is empty. DataPane no longer needs app/Formatting.h, since the helper now does the Printf. The caller still passes the format in, because loading the resource inside the helper would tie it to the desktop resource layer.

SolarEclipsePercent clamps to between 1 and 100. Once SolarEclipseOnEarth passes, the zero check is probably only defensive. A test should pin down that there is no note when no eclipse is on Earth. It should also check that the percent is substituted into the format when there is one.